When the console station runs on a terminal, the redrawn table is fragile. It works by moving the cursor up over the previous table, so it breaks when the table is taller than the window, when lines wrap, or when the window is resized. Configuration warnings printed at start-up scroll away or get drawn over. The screen shows no time, uptime or sample count, so a frozen station looks the same as an idle one. At exit, nothing says whether the statistics file was written. I want a stable full-screen view that fits the terminal, a live status line, and a clear closing line.

Today the loop in RunConsoleStation sleeps in poll on two descriptors, the stop descriptor and the refresh pipe. It calls PrintTable only when the dispatch thread pokes the pipe. With redrawInPlace set, PrintTable puts CursorUpAndClear(linesShown) in front of the table, then counts newlines to know how far to climb next time. That count is only right when every logical line fills exactly one screen row and the whole table fits on screen. Wrapped rows, a short window, or anything else written to the terminal in between leave the cursor in the wrong place and the table smears. Nothing redraws between refreshes, so a quiet station gives no sign that it is still alive.

Instead of patching the line counting, I will move the terminal case into its own view object, CTerminalView. It enters the alternate screen, draws a whole frame fitted to the current size, and hands back a descriptor that becomes readable on a window size change. I have to check that header for how it reports resizes. The non-terminal case keeps a plain append, reduced to writing the rendered table to `out` on each refresh, because the cursor arithmetic is gone. A frame carries the rows, watch list, ALS period and log interval that the table already used. It adds a headline with the local time, the uptime from the core's start time, and the sample count.

The loop grows a third pollfd for the resize descriptor. Without a view it is -1, and poll passes over a negative descriptor. On a terminal the timeout is MillisecondsToNextSecond. That computes 1000 minus the whole milliseconds of the current second, so it lies between 1 and 1000 and never spins at zero. Each pass with a view then draws a frame, whether a refresh, a resize or the timeout woke it. A resize is taken before drawing, so the frame uses the new size. Without a view only a refresh prints, as before, so redirected output stays a plain sequence of tables.

The alternate screen hides anything that lands on standard error while it is up. That includes the configuration messages the reader emits while COrvane is being built. For that window I wrap the installed message handler. The wrapper counts each message, then forwards it to the previous handler, or to stderr when there was none. The previous handler is restored right after construction. The count starts from the new configWarnings setting, the warnings the caller already printed. The headline mentions a nonzero total with the right plural, so the user knows notes are waiting. The caller probably needs to fill in configWarnings and report; that still needs a look.

The exit order matters. After PostQuit and the join, the view leaves the alternate screen before WriteStatistics, so anything reported during the write is seen on the normal screen. I take DescribeStatistics while the core still exists. After the reset, if `report` is set, I write one line prefixed with "OrvaneSystemDx: " and flush it. The exit status stays 0 or 1 from statisticsWritten, as now. The header comment and the settings documentation need updating to match.

Tests should pin down the following. With redrawInPlace off, output is a plain append of tables, with no escape sequences, one table per refresh. The report line appears only when `report` is non-null, and its text follows the statistics outcome. Configuration messages raised during core construction still reach the previous handler, and that handler is back in place afterwards. The exit status still tracks whether the statistics file was written.